A session row or detail-cache state built by hand, without the cost model setting its source kind, silently defaults to Claude Code. Any reader then parses it with Claude's rules, and pricing treats it as a Claude response, even when the data is actually Codex. A row with no kind should be read by no source's rules and should fail loudly. The tests should prove that the detail parser, response pricing and incremental transcript reading all refuse such a row.

Today `SessionRow::sourceKind` and the detail cache's `State::source` both start as `SourceKind::claudeCode`. A row the cost model never touched therefore looks like a Claude row. The test helper `engineParse` makes this worse, because it treats everything that isn't `codex` as Claude. A mislabelled or uninitialised row gets parsed and priced under the wrong rules and nothing complains. The fix I want is to value-initialise both fields with `{}`, so an unset row carries a kind that matches no source. Picking another enumerator as the default would just move the silent guess somewhere else. The helper becomes an exhaustive switch over `claudeCode` and `codex` that ends in `unknownSourceKind()`, so it rejects the empty kind too.

This only holds if every consumer dispatches exhaustively and aborts on an unknown kind. `ConversationDetailParser::parse`, `Pricing::cost` and `IncrementalTranscript` probably need a look to confirm they do, rather than having an else branch that falls through to one source. I also have to check that the cost model sets the kind on every row it builds, since nothing defaults it any more. The new death test pins this down. It takes a default-constructed `SessionRow` and expects death from the parser on empty input, from `Pricing::cost` with a real model's pricing, and from an `IncrementalTranscript` updating a path. The path is nonexistent, so the abort has to come from the kind and not from reading the file.